When kurvex cannot open its window, the hint it prints always claims there is no display. It says this even when a display exists and the real problem is that the window driver's module is missing or will not load. The hint should give the actual reason, including the loader's message, and still tell the user to run with --batch.

Right now SettleGraphics builds the hint inline. If the user did not ask for the driver list and gfx::DisplayAvailable() is false, it prints a fixed "no display for the window driver" line with the --batch advice. The window driver now lives in a loadable module, and loading it can fail on a machine with a working display. When that happens, this check either stays silent or blames the display, so the user never sees the loader's reason.

I'll move the wording into graph, next to SelectDriver, as NoWindowHint(). It returns "" when the display is available. When gfx::WindowModuleError() reports something, it returns that text followed by the --batch advice. Otherwise it falls back to the old "no display" wording. SettleGraphics then passes an empty hint when the list was asked for, and calls the function otherwise. The result is a std::string, so it needs a matching look at how ModeReport takes its argument. A test should cover three cases: the module error text comes out first, the plain no-display wording still appears, and the hint is empty when the window can run.